The winsock tests build their own "unused loopback port" by opening a LoopbackPeer and closing it at once. They should instead take a free port from the shared helper that other tests already use, so there is one way to get a port, not two.

Today the winsock world support code defines UnusedLoopbackPort, which creates a LoopbackPeer, reads its port and lets it close as the function returns. The async test uses it as a port nobody listens on, so a connect to it fails. The datagram test binds an IPv6 receiver on ::1 to it. The project already has a FreePort in support/http_get.h, so this helper probably duplicates it. Keeping both means two ways to pick a throwaway port that could drift apart.

I plan to delete UnusedLoopbackPort from both the header and the source. Both winsock test files then include support/http_get.h and call FreePort instead. I still need to check how FreePort picks its port. The async test relies on nothing listening there, and the datagram test binds it on IPv6 loopback, so the port must be free for IPv6 too. The tests keep asserting the same behaviour: the failed connect is reported only by FD_CONNECT, and the datagram sender and length come through intact.